A comment above SetResizedBottomRowHeight has lines of very uneven length. One line runs well past the width that the neighbouring comments keep, and the lines after it are short. It should be rewrapped to that width so that it reads and diffs cleanly, with its wording left as it is.

The comment above SetResizedBottomRowHeight explains what happens when a resize asks the splitter for a height, namely the total less RowZeroHeight. If the window is too low to give that height, the row is squeezed, the height it had before is kept, and the next resize asks for it again. Its second line runs on to "squeezes the row: the height it had", while the lines before and after it stop much shorter. The likely cause is a phrase edited in without refilling the paragraph. Other long comment lines in the project are being refilled in the same way, such as the mount-namespace header comment.

I only reflow the words. The wording stays as it is, so "asked" and "given" still line up with the parameter names. The code of SetResizedBottomRowHeight stays untouched, including the given >= asked branch that stores into m_nBottomRowHeight. I break after "squeezes the" and carry "row:" to the next line, so that each line ends short of the width the surrounding comments keep. Behaviour does not change, so no test needs adjusting. A build is enough to confirm nothing else moved.